Settings are read once and then fixed for the life of the process. An operator who wants a different viewer bandwidth, debug logging, viewer login, or admin or film password has to restart the servers, which drops every viewer and film session in progress. Settings should be reloadable while the servers run. New values should reach running sessions cleanly: a viewer's streaming should pick up a new bandwidth at its next cycle, and no session should see half-old, half-new values. The admin, film and view services and their tests need to work under this.

Today every service keeps a `const TSettings&` and reads fields straight off it. `TViewService` checks `FSettings.ViewerAuth` once to pick "AUTH" or "NOAUTH" for the greeting and again to decide whether to run `Login`. `TAdminService` compares the first line against `FSettings.AdminPassword`. `TViewStreamer::Budget` takes `BandwidthBuffer` or `BandwidthNormal`, and `Debug` checks `FSettings.Debug`. This works only because nothing ever writes the struct. With a reload, a writer would be changing a `std::string` or an integer while session threads and the sender threads read it. That is a data race, and a reader could also see a mix of old and new values.

I could put a mutex around every read, or make each field atomic. Atomics do not work for the password strings, and neither approach keeps related reads consistent: a session could still greet with "NOAUTH" and then see the flag flip before the login check. So I will have the services hold a settings holder instead of a bare reference. `Get()` hands out an immutable `shared_ptr<const TSettings>` snapshot, and `Change` builds a modified copy and swaps it in. Readers never block on a writer. A snapshot stays valid for as long as someone holds it, even after a reload replaces it.

Where a sequence of reads has to agree, I take the snapshot once. In `RunSession` I read `ViewerAuth` into a local before the welcome batch and use that local for both the greeting and the login decision, so the client is never told "NOAUTH" and then asked to log in. In `TViewStreamer` I add a cached snapshot that is set in the constructor and refreshed at the top of each `Step`. The reload takes effect at the next cycle, while `Budget` and `Debug` within one cycle see the same values. For single reads, such as the admin password check or `TViewService::Debug`, calling `Get()` in place is enough.

The constructors of `TViewService`, `TViewStreamer`, `TAdminService` and `TFilmService` and their member types all change. Any wiring that builds them, and whatever performs the reload, probably also needs updating. I still need to check every remaining `FSettings.` access in the film service and elsewhere.

The tests change with this. The fixtures hold the holder, and every direct assignment such as `FSettings.BandwidthNormal = 100` or `ViewerAuth = true` becomes a `Change` call. The `Connect` helper reads `ViewerAuth` through `Get()`. In the many-viewers test, the second phase raises `BandwidthBuffer` to 4 MB between sessions. With per-cycle snapshots, a later streamer sees that value.

One assertion in that test is fragile. It waits for `ReadViewers("GAME")` to reach 0 and then counts "View client disconnected" lines, expecting 40. At the end of a session, though, the viewer count is decremented before the log line is written and the user is freed. The wait can therefore finish while some disconnect lines are still missing. I will reverse it: wait until the log holds 40 disconnect lines, then assert the viewer count is 0, since by then every count step has already happened. A short comment will record that ordering. Beyond that, I want the tests to show that a change made through the holder reaches new sessions: the login outcomes under auth, the bandwidth-shaped byte counts, and the admin password set in `SetUp`.